The countdown dialog still treats an exit request like a Windows call that returns at once with yes or no. On a Linux desktop, the request goes to the session manager or to systemd-logind, and the answer comes later or not at all. While it waits, the countdown window should stay up and keep responding. Cancel should be unavailable, because the request cannot be withdrawn. Once the answer arrives, the program should end on success. A refusal and a missing answer should each get their own message, and in both cases the program keeps running.

Right now `frmCountDown::endProc` calls `m_logic.end(m_services.exitPlatform)` and acts on the result at once. `ExitAccepted` calls `endProgramNow`, and `ExitRefused` calls `reportRefusal` with the reason. The tests for this dialog follow the same model. They check Windows flag words such as 1, 2, 5 and 6, and call traces like `GetVersionEx(size=148)` and `ExitWindowsEx(1,0)`, through a recording exit platform. All of that assumes an answer that arrives synchronously.

That assumption does not hold for a Linux session. The reasons the tests will carry name the GNOME session manager and systemd-logind. Such a service may refuse, may accept and then do nothing, or may never reply. Waiting in place would freeze the dialog. So I am making the end step take a callback. `m_logic.end` gets the platform and a lambda that calls `exitAnswered`. When the logic reports `ExitRequested`, `endProc` disables `btnCancel` and returns, leaving the window open. I prefer this to a nested event loop or a blocking wait because the dialog keeps handling events normally, and the answer path runs only once. I disable Cancel rather than hide it. The request cannot be recalled, so an enabled button would promise something the program cannot do.

The possible answers need careful mapping. One case is a session manager that accepted the request while the session is still running 120 s later. I will report that as a refusal, using the existing "終了できませんでした" heading, because from the user's side nothing happened. A missing reply is different: the system may still carry out the request. It gets its own heading, "終了の要求に応答がありませんでした", so the user knows the machine may still go down. In both cases the program keeps running and shows one notice. The pretend and invalid-mode branches stay synchronous. The invalid-mode message becomes the default branch.

The test double has to change with this. Instead of flag words and API traces, it will record requests as short texts such as "power off", "reboot forced" and "log off". It will be able to answer at once or hold the answer until the test releases it, with a chosen outcome kind and reason. Every test that uses it needs updating. That covers the hand-edited-window checks, the main window's immediate-exit test and the `clsExitWindows` tests, where the flag word should decode to the same request the class sends. Tests that only asserted that nothing was sent become a check that the request list is empty.

For the countdown tests, the immediate-answer paths become asynchronous in principle. I will use `QTRY_COMPARE` on the program-end count. `outcomeAtZero` will wait until the dialog has finished once before comparing requests. Cancelling with one second left must still leave no request at all. The old refusal test becomes data-driven, with three rows: a refusal, an accepted-but-still-running case reported as a refusal, and no answer.

That held-answer test has to pin down the waiting state. After the final tick, exactly "reboot" has been requested. After a short wait the dialog is still visible, Cancel is disabled, and `finished` has not fired. Then the test releases the answer while capturing stderr. Stderr must contain the matching heading, a newline and the reason. The program must not have ended, and exactly one notice must have been shown. The start sequence and the minimized-window tests only need their expectations restated in request texts.